The USB emulator does not notice two program mistakes. One is opening the tool's file without sharing it for both reading and writing, so WinUSB could not open it again. The other is closing that file before freeing the WinUSB handle made from it. Initialize and Free events should record these facts so tests can catch such programs.

Right now UsbBus::Initialize takes only the tool, the granted access and the overlapped flag, and Free takes only the handle. Neither event carries any sign of how the program treated the underlying file, so a test cannot assert on share modes or on the order of closing and freeing. The bus has no knowledge of files, so the file layer has to work out these facts and pass them in as plain bools. Initialize gets fileShared and stores it in event arg[2]. Free gets fileOpen and stores it in arg[0]. I add a comment on the declarations that defines both flags.

On the file side, sharing is checked by trying to open the file again for reading and writing. The WinUSB handle is mapped to its file and tool so the file can be checked when the handle is freed. A handle that has since been closed, or reused by something else, must count as not open. An unknown handle passed to Free also reports false. Tests should check that both args are recorded for shared and unshared files and for freeing before and after closing the file.